Every state query from the host loads the VPN configurations from disk and parses the whole JSON store again, even though the file has usually not changed. The repeated parse work should be avoided. A changed file must still be picked up immediately, and callers must still be able to modify what they load without affecting anyone else.

Right now VpnConfigurationStore::readAll opens the file, rejects it if it is larger than kLargestStore, reads all the bytes and parses them with Json::parse on every call. I want to remember the last bytes and what they parsed to, in mutable members because readAll is const. The file is still read each time, and parsing happens only when the bytes differ or the read is null. Comparing bytes is better than comparing modification time or size. A rewrite with the same size inside one clock tick would otherwise go unnoticed, and the InfoDictionary test checks exactly that case for the same approach there.

The parsing part moves into its own const parse function. A null read has to force a fresh parse, and it is stored as an empty, non-null array so it never matches a stale cache entry. A failed parse is cached as nullopt too. Callers change what they load, so I return copies made with copy(), so that no protocol object is shared with the kept list. A test should change the file between reads, and mutate a returned list, then check that the next read is unaffected.